When the disk fills up, a failed SQLite call can surface as "disk I/O error" or an open failure, and that reads like a failing disk. A failure should carry the system's cause and the database file, so that callers can tell a full disk apart and name the folder that has no room.

Today `Failure` holds only the extended result code and SQLite's message. SQLite reports a full disk as SQLITE_FULL only when an ordinary write finds no room. If the space runs out while the WAL index grows, during a sync, or while a side file is created, it answers with an IOERR or CANTOPEN code. The errno that would explain the failure is lost. I want two more fields: `system_errno`, and `database`, which holds the main file's path. I also want a `disk_full()` query that is true for a primary code of SQLITE_FULL, or for an IOERR/CANTOPEN whose errno maps to no-space. That takes in EDQUOT as well as ENOSPC.

The errno has to come from our VFS's per-thread last failure and not from sqlite3_system_errno. A failed COMMIT does not set sqlite3_system_errno, and it keeps stale values from earlier failures. Only IOERR and CANTOPEN codes take an errno at all, so a CORRUPT or BUSY with a leftover ENOSPC must not count as full. A database that never opened has no filename yet, so I fall back to the requested name unless it is a URI. The new fields get default initialisers so that existing two-field constructions still compile. Tests should cover this classification table, plus a missing-directory open that reports ENOENT and the path. Journal and cache error texts will then name the full folder.